Pressing Enter alone in the grid's edit box moves the box down but never marks the data as changed. The KeyPress handler that does that never runs, because the handler swallowed the key at KeyDown. A consumed KeyDown should still deliver the key's character to KeyPress, so Enter both moves and flags unsaved data.

Today GridEditBox::keyPressEvent emits KeyDown. If the handler sets the code to 0, it accepts the event and returns at once. KeyPress is never emitted for that key. The cell grid consumes Enter at KeyDown to move the box down, so its KeyPress logic, which clears Data_Saved, is skipped. Enter with no new typing leaves the editor looking saved. I could special-case Enter in the grid's handler, but the real rule should be general: a key consumed at KeyDown has no effect in the box, yet its character still goes to KeyPress.

So I keep a consumed flag. I still build and emit the character. Then I accept without typing if either the character was cleared or the key was consumed, and I call QLineEdit::keyPressEvent only for keys that were not consumed. The early return after the box is destroyed stays. The header comment needs the new rule spelled out. A test should pin down that Enter alone clears Data_Saved, moves to the next row, and leaves the cell text unchanged.